Today nothing can open a new voucher already filled in with prepared lines and, where it applies, a party such as a stock-in's supplier. Other parts of the program need this so the operator can review the prepared voucher and save it under the normal save rules instead of re-keying it.

The voucher window has actionNew, which starts an empty voucher and puts focus on the hand-number box. I want a public, Q_INVOKABLE entry that takes a tv::VoucherDraft and starts a new voucher from it. I'll reuse actionNew rather than build a second path, so the new voucher starts exactly as New starts one. First comes resolveUnsavedInput, and if the operator keeps what he has, the call returns false. It also returns false if m_mode is not Mode::New after actionNew. Then it fills m_lines from the draft and shows the amount total in m_text2. Before filling the lines, if the draft names a party, it sets the Party header box and calls txthelpshow.

Saving stays with actionSave, so every save check still applies. One edge case: m_dirty has to be set when the draft brings lines or a party. Otherwise, activating the window again could start another voucher over the draft. An empty draft leaves the voucher clean. Tests should cover four cases: the operator declining at the unsaved-input question returns false and keeps the old voucher; the lines and total appear; the party is set only when given; and the dirty flag follows the draft's content.